Every access log line formats its timestamp from scratch. That means a localtime conversion and a strftime call per request, even though the text only changes once a second. On a busy server this is wasted work on the hot path. The log line output must stay exactly the same, including the local time and the zone offset.

Today AccessLogLine turns the arrival time_point into a time_t, runs localtime_r and then strftime with "%d/%b/%Y:%H:%M:%S %z" into a 64-byte stack buffer, and does this on every request. The text only changes when the second changes, so I can keep the last second and its formatted string per thread. A new call then compares the time_t against the kept one and formats only on a mismatch. Making both values thread_local avoids locks and shared state. I return a string_view into the thread's cached string. It is safe here because AccessLogLine consumes it before any other call on the same thread can overwrite it. Requests logged out of order with an older second simply trigger a reformat, which is still correct.

This fits with the other work going in alongside it: precomputing the static box's Last-Modified text and content types, and switching h2 Date to HTTPDateNow. A test should check that two lines in the same second and lines across a second boundary both give the expected timestamp text.